Listing a folder with many entries is slower than it should be, and sorting by extension is especially slow when many files share one extension. Part of the cost is measuring the width of the name column, which walks the entries in an order that jumps around memory. I want large folders to list noticeably faster in every sort mode. The printed output, including column widths and entry order, has to stay exactly as it is today.

Today `ListFolder` scans the folder and sorts the result straight away with `SortEntries`. Only later, inside `WriteEntries`, is the column width worked out by calling `NameColumnWidth` on the sorted list. After sorting, the `next` links hop between records in whatever order the sort chose, so that pass touches memory in scattered order. The comment I want to leave states why the earlier order is better: the records lie in memory in the order `ScanFolder` made them. The width is probably a maximum over all entries, so it should not depend on order. That lets me measure right after the scan and before the sort. Recomputing the width inside `WriteEntries` in some cheaper way is not the answer, because by the time it runs there the order is already wrong.

Moving the measurement means the width has to travel with the entries. `WriteSection` and `WriteEntries` each gain a width parameter, and `ListFolder` holds `width`, which defaults to 0. The folder argument stays `ShownPath`, which is the same value `WriteSection` used to pass down, so `NameColumnWidth` gets the same inputs as before. When the scan runs out of memory, the measurement covers the same partial list the old code would have measured. When `enter` is false, `width` stays 0. I still need to check whether that path ever reaches `WriteSection`, and what `NameColumnWidth` returned for a null list.

The extension sort is being sped up alongside this, by breaking ties with a name key before falling back to full comparisons. Tests should pin down that the output is byte-identical to the old output for each sort mode, with full paths on and off and with UTF-8 output on and off. Extension sorts should cover many files sharing one extension, including extensions longer than eight characters.